The functions Isprime(n) and Prime(n) cannot be used where a value is expected: the value-builtin dispatcher does not handle them. Users need Isprime(n) to test a number for primality and Prime(n) to give the n-th prime. A non-numeric argument should fail with a clear error.

Today value_builtin sends builtin numbers 31 and 65 to its default branch, which returns false, so neither function yields a value. I'll give the two one shared helper, since both take exactly one argument that must be a plain number. The helper reads the argument with standard_read into a SlotHold. If the result is not isnum, it fails through bfail with code 227 and the current token name. Otherwise it copies the number into result with quoly_assign. Then it calls isprime_value for 31 and nth_prime for 65, both from the primality header. The case returns true so the caller knows the builtin was handled. Two separate functions would repeat the reading and checking for no gain.

The primality work lives elsewhere. The machine-integer tests now rely on the faster 64-bit routines in prime64.h, which give the same answers as trial division. How zero, negative, rational and very large arguments behave depends on those two helpers, and this still needs a look. Tests should check Isprime on small primes and composites, Prime(n) for the first few n, and error 227 for a polynomial argument.